The time formatter treats strftime-style directives like %Y as literal text, so "%Y!" comes out unchanged. It should fill in the C library's directives the way the C locale writes them, while the user-format letters (dd, mm, HH, nn, doo…) keep their current meanings.

Today the letter-based formatter passes anything it does not recognise straight through, which is why the existing case expects "%Y!" to come back as "%Y!". Users who mix in strftime directives get nothing useful. I want a percent sign followed by a directive the C library knows (%Y, %a, %b, %A, %B, %x, %X, %c, %p, %I, %M, %S, %j, %e, %r, %P) to be expanded as the C locale writes it. That means fixed English names and the C-locale forms of %x and %c, not whatever locale the process happens to run in. I also want %% to give a single percent and the %-j flag to drop padding.

The awkward part is overlap with the user letters. A directive letter that is also a user letter must stay a user letter, so %H, %d and %-m should give the user-format hour, day and month after a literal percent. I think it is better to check the user letters first and only then try the C directives, rather than handing the whole string to strftime. Unknown directives such as %Q, a bare %5, a trailing %, and the %E modifier should all pass through untouched, though the yy after %E still gives the user-format year. The tests need to cover each of these cases, plus an afternoon time so %r and %P show PM and pm.